When a zip archive's central directory is damaged, extraction refuses the archive but only after writing some entries. Depending on where the damage is, one, two or all three files can be left in the target folder, and a name that runs into the next record even creates a file called "b.txtPK". A refused archive should leave no file and no folder.

DOS timestamps stored in entries must also keep being read as local time, giving the same moment mktime gives, including the hours around clock changes. The time zone should be read once per conversion setup, not once for every entry.

Today the damaged-directory test records what is left behind for each case: "a.txt" when the second record is spoiled, "a.txt b.txtPK" when its name length runs into the third record, and every file when the end record counts one more or one fewer than it should. So extraction walks the directory and writes entry by entry, and finds the damage only when it reaches it, or after the last entry when it compares the count. The error kind is always DirectoryDamaged. The leftovers are the problem. A user who is told the archive is broken still gets a half-filled folder, and with the bad name length a file under a garbage name.

My plan is to check the whole central directory before anything is created: every record's signature, name and extra lengths that stay inside the directory, a record count that matches the end record (classic and Zip64), and each local header offset lying before the directory. Only after that passes is the target folder made. I could instead clean up after a failure, but deleting what was already written is fragile, and it does nothing if the process dies partway. Checking first costs one pass over data that is already in memory.

The test needs a few new damaged shapes to show that this pre-check is thorough. One cuts the middle record out and patches the directory size so the size is consistent but the count is one too high. Another points the last record's local header into the directory itself. A third marks the last record's compressed size as 0xFFFFFFFF and gives it a Zip64 extra field that holds no sizes. That last case should fail with EntryUndescribable rather than DirectoryDamaged, so each case now carries its expected kind. For every case the assertion becomes "out/x does not exist", printing the tree when it does. The untouched archives must still extract whole, so real archives are not rejected by the stricter checks.

The timestamp side is separate. Converting each entry's DOS date and time with mktime probably rereads the zone on every call. I want a conversion in core/DosTime.h, timeFromDosDateTime, that reads the zone once and still agrees with mktime set to tm_isdst = -1. The risky inputs are the skipped hour in spring and the repeated hour in autumn. Europe/Berlin and America/New_York change on different dates, Australia/Lord_Howe shifts by half an hour, and UTC has no changes at all. Other inputs to cover are the range ends 1980-01-01 and 2107-12-31 23:59:58, and an out-of-range day like 30 February, which mktime normalises to 2 March and which ours must match.

Changing TZ inside the test process would leak into every other test, so each zone runs in a forked child that reports over a pipe. The child appends a "." to its answer, which separates an empty (passing) answer from a child that died without writing anything. The parent reads until end of file, waits for the child, and strips the dot.

A final child pins down "read once". It sets UTC, calls tzset and converts a sample. It then sets TZ to Asia/Tokyo without calling tzset and converts the same sample again. The two answers must be equal. Because mktime itself rereads TZ, a per-call mktime would fail this check, which is exactly the behaviour I want to rule out.